The demod-path benchmark no longer fits the packet API. The packet buffer the API node visitor writes into is now a vector of unsigned bytes, and the benchmark still passes a vector of char, so it does not build. The benchmark also defines its own global operator new and delete to count heap allocations. Other benchmarks would need the same counting, so that code should live in one shared place. The benchmark should build again and still report ns_per_sample and allocs_per_sample as it does today.

Right now this benchmark keeps a gAllocations atomic in an anonymous namespace and replaces the global operator new and both operator delete overloads in this file. The replacement new bumps the counter and calls malloc. BM_DemodPath then reads the counter before and after the timed loop to get allocs_per_sample. Its packet is a std::vector<char>, which it hands to APINodeVisitor. The visitor's constructor, its packet member and helpers such as grow and appendHead now take std::vector<uint8_t>, so the benchmark stops compiling and has to switch its packet to uint8_t.

For the counter, I could leave the replacement operators here, but that doesn't scale. If a second benchmark copies them and the two end up linked into one binary, the global operator new is defined twice and the link breaks. I'd rather include a shared "AllocationCount.h" and call talvo::bench::heapAllocations() at both sampling points. The replacement operators then live in that shared code, defined once. I still need to write that header and its source and check that the benchmark target links them. The two reads stay where they are: after the warm-up pass() and after the loop. The allocations from the warm-up's reservations are therefore still left out of the count.

Edge cases: the shared new must count every allocation path the old one counted, or the figure drops silently. It also has to keep the zero-size request mapped to one byte and keep throwing bad_alloc. The packet's reserve call is unchanged, and only the element type differs. To check, I'd build and run the benchmark and confirm allocs_per_sample matches what the in-file counter reported before, ideally still near zero per sample in steady state.